The compress hook used when deflating chunked zlib streams is a plain global function pointer. Tests swap it out through set_zlib_compress_function. Meanwhile the model viewer decodes on its own thread, so a swap can race with a deflate running elsewhere. That is undefined behaviour, and a stream could end up built with a mix of functions. Replacing and reading the hook should be race-free, and each stream should be compressed with one consistent function from start to finish. The comment on the minimum stream length should also say plainly what the bound means.

Today g_compress is an ordinary ZlibCompressFunction initialised to &::compress. set_zlib_compress_function reads the old value, stores the new one (falling back to &::compress for nullptr), and returns the old one in two separate steps. deflate_zlib_stream calls g_compress afresh inside its per-chunk loop. The model viewer decodes on its own thread. A setter call from another thread is therefore an unsynchronised read and write of the same pointer. It could also change the function partway through a stream, so early chunks and late chunks come from different compressors.

I will make the global a std::atomic<ZlibCompressFunction>, following what the comment says the console handler already does. The setter then becomes a single exchange, so swap-and-return-previous is one atomic step and two concurrent setters cannot both report the same "previous". A mutex would also work, but it is heavier for one pointer, and the atomic matches the existing pattern. In deflate_zlib_stream I load the pointer once, before the chunk loop, and use that local for every chunk. That gives each stream a consistent compressor and also avoids a reload per iteration. The nullptr fallback stays in the setter, so the loaded value is never null.

The chunk-size and bounds logic around it stays as it is. Separately, the comment on kMinStreamLengthExclusive is vague. I am rewording it to say that a stream holds more than the 128-byte header area plus a 4-byte length word, which is where 132 comes from. The value itself does not change.

On tests: in the collect_leaves caller, the inflate target buffer should be filled with a marker byte rather than zero, so a gap that inflate leaves unwritten shows up instead of passing silently. The tree-of-containers test should also check that each fixture's data file survives an unchanged rebuild. That pins down that deflate and inflate round-trip the payload exactly. The hook swap itself is probably best checked by confirming that the setter returns the previous function and restores the default when given nullptr.